Writing a report's files should behave like every other file the programs replace. Today the report writer keeps its own provisional-file, rename and error-text logic. A failed write must still leave the earlier report whole, give a French cause, and leave no stray provisional files.

Today `EcritureGroupee::Ajouter` writes each file to `chemin` plus ".kvtmp" with plain stdio. It turns errno into French through a private `CauseSysteme` and records both the provisional and the final names in two parallel `QStringList`s. `Remplacer` stats each target to refuse a directory up front, then renames each one in turn. The destructor removes whatever provisional files remain. None of this is specific to reports, so I'll move the members to a `std::vector<FichierProvisoire>`. Each element owns its provisional file and its target. The up-front check becomes a call to `RefusCible` on each `Cible()`.

Two points need care. Elements must move cleanly inside the vector. Clearing the vector after `Remplacer` must not delete files that were already renamed. A failure partway through the renames still leaves earlier targets replaced, as it does now. Tests should check three things: an unwritable path throws `Erreur` naming the file with a French cause, a directory at a target changes nothing, and destruction leaves no provisional files behind.